When saving as GAEB DA XML, the writer honours the document's XML namespace only if the document was read from DA XML. A document from P2000 or of unknown origin loses its set version, such as 3.3. The version should be kept whatever the source.

In TXmlWriter::Execute, XmlNamespaceAndVersion gets ADoc.XmlNamespace only when FromXml is true. Otherwise it gets an empty string, so it probably falls back to a default namespace and version. The phase comes separately, from the write mode or ADoc.DP. The gate mixes up two things. Raw XML pieces do need a DA XML source. The namespace is just document metadata, and users or importers may set it on any document. I will pass ADoc.XmlNamespace unconditionally and leave FromXml to guard the raw pieces wherever it does that today. That code still needs a look to confirm it is untouched.

The test in HeaderRules sets a DA86/3.3 namespace and loops FileFormat over gfUnknown, gfP2000 and gfXml. For each origin it expects the header to use the DA83/3.3 namespace, Version 3.3 and VersDate 2021-05. That pins down two things: the 3.3 version survives for every origin, and the phase in the namespace still comes from the write mode or ADoc.DP, not from the stored namespace.